The SDK's sources pull in headers by short relative paths such as "text/SystemFont.h" or "BookShelfAddCell.h", and all of its classes sit in the global namespace. This causes clashes and ambiguous includes when the SDK is embedded in a host app. Every file should include headers by a fully qualified project-rooted path, and the SDK's symbols should live in a single SDK namespace.

At the moment BookShelfAddCell.cpp includes its own header as "BookShelfAddCell.h" and pulls in "text/SystemFont.h" and "ui/ViewLayer.h". That only resolves because of include-path settings that overlap between layers. Generic names like ui/ViewLayer.h or utils/KitConstants.h can collide with a host's headers, and every class, BookShelfAddCell among them, is defined globally. I'm applying one pattern to every source: include by a root-qualified path (books/shelf, platform/text, platform/ui, core/utils and so on) and wrap the file in namespace moxsdk. The existing anonymous namespace for local constants stays inside it. I'm not using per-class prefixes or separate nested namespaces per layer; one namespace is less disruptive.

The headers have to move into moxsdk as well, or the definitions won't match their declarations. Tests go into the namespace too. The ViewLayer and SystemFont tests should still build and pass with only their includes and namespace updated, which pins down that systemFont and ViewLayer resolve correctly inside the new namespace. Build include roots probably need adjusting so that the ReaderMoxSDK/... prefix resolves. Qt's moc output and any callers outside the SDK still need a check.